On a new installation, the guided tour sometimes shows balloons that cover the control they point at. This happens when the control sits near a window edge: the balloon is pushed back inside the window, and its tip then misses the control and its body lands on top of it. The balloon should come from the other side instead, so it stays readable, points at its control and hides none of it. The end-to-end tour test let this slip through. It should catch it, and when the tour stops early it should say where.

Today `TourBalloon::pointAt` works out a top-left from the target point minus the shape's tip. It then clamps both coordinates into the parent window. The clamping keeps the balloon readable, but it moves the tip away from the control by however much was cut. When a control sits near an edge, the body can slide onto it. So the clamp itself is the cause. I want placement to try the step's shape first, then the shape mirrored top-to-bottom, left-to-right, and both ways, and take the first one that fits the window whole. Only if none fits does it fall back to the clamp.

The fine offset a step carries has to be mirrored along with the shape, or the flipped balloon drifts away from the control. The centred ST box never mirrors. Placement becomes a pure function of shape, control rectangle, offset and window size, which lets a unit test drive it with plain rectangles. `pointAt` goes away, and the balloon exposes `bodyInWindow()` so callers can reason about the body without the pointer.

The end-to-end test's overlap check is too lenient to catch any of this. It flags a balloon only when its whole geometry meets the control shrunk by 4 pixels and does not contain the control outright. That excuses the case where a balloon swallows its control, and it counts the pointer, which is meant to reach the control. The check should be that the body alone never meets the control's rectangle. The existing tip-distance check, within 4 pixels, stays as it is.

The tour loop counts steps until no balloon is left. If the tour ends early, the first failure is a bare count mismatch against `run().count()`, which says nothing useful. Before that comparison I'll assert that the last message is "END OF TOUR" and starts with "Thanks for your patience.", and report the step reached and the actual text. The screens-seen comparison is a `QSet` equality whose failure output is hard to read. I'll compare a sorted `QStringList` of what was seen against `controls.keys()` instead. Those keys are probably already sorted, since `controls` looks like a map, but that needs a look. I'll also attach a message saying what the check means.

Fixture hygiene matters more now that flipped balloons may land elsewhere and screens open and close across steps. `settle()` only calls `processEvents`. Outside a running event loop that probably leaves `deleteLater` deletions pending, so screens closed during the tour linger as top-level widgets. I'll send posted `DeferredDelete` events on each pass. The destructor now also closes the fixture's `help` widget when it is visible, rather than skipping it, so no screen the tour left open outlives the state it uses. Whether closing `help` has side effects still needs checking.

Tests should pin down the following. The unit test covers placement: a control with room below keeps NC, and controls near each edge and corner get the mirrored shape that fits. It should also check what happens when nothing fits. The end-to-end test covers every step on a real installation: the tip within 4 pixels, the body clear of the control, the tour reaching its final message, and every listed screen visited. The remaining edits are reflowing long lines, with no change in behaviour.